The command-line tool's exit statuses differ from verb to verb, and each help text states its own rule. Today a write failure in parse gives the same status as "nothing written", and inspect or delay on a file with no frames exits 0. Numeric options also take junk: `monitor --seconds 5s` or `--frames 2x` is silently read as 5 or 2. I want one exit-status rule shared by every verb and printed at the end of each verb's help. I also want every numeric option checked strictly, with an error that names the option and the kind of number it needs. Scripts depend on both.

Each verb hand-writes its exit policy into its kUsage string. Parse returns 1 both when no WAV files were written and when a write failed, and 2 for an unreadable file or wrong structure. Monitor returns 3 when forwarding cannot start. Delay's text only mentions 2 and 3. Monitor parses --seconds with std::stod and --frames with std::stoull inside try/catch, and both accept a numeric prefix with trailing text. Monitor also copies --autoreconnect through as raw text with no check at all. So every verb has its own rule, and malformed numbers pass without a word.

I want the statuses named once, in a shared header included by every command, and one footer printed after each usage text. The footer should start with "Exit status, the first that applies: 4 the stream contradicts". A verb with an extra case, such as delay returning 3 when the estimator library cannot load, adds a short note after the shared footer instead of restating the whole rule. Usage errors still return 2, and "nothing to show" becomes 1. That means inspect on a record read in the wrong byte order, inspect /dev/null, and delay on a frameless file all exit 1. A parse write failure gets its own status, 5, so it no longer looks like an empty result.

For numbers I would rather not sprinkle more try/catch blocks through the verbs. CliArgs should gain typed getters for whole and real numbers with bounds, and they should record a failure so the existing args.Ok() and args.Error() path reports it. The messages must say what was wanted: "--seconds needs a number" for monitor's real-valued option, and "needs a whole number" for --frames and --autoreconnect. Where a range matters the message names it, such as "from 1" for record's --seconds or "from 1 to 7" for snapshot --rate. Delay's --max-delay is limited to 1000, 2000 or 4000. Cases to cover are an empty value after "=", as in "--seconds=", and inputs like "1e" or "1000ms" that a lax parser would truncate.

The test should check a table of bad invocations across monitor, record, delay and snapshot. Each must exit 2 and print its named message. It should also check that every verb's --help exits 0 and contains the footer. The existing tests' expected codes need updating for inspect, delay and parse.